The program's file dialogs only offer its own TRPHEX (*.tpx) data files, so there is no proper way to pick a CSV table of lakes to open or save. Users need open and save dialogs that show CSV tables, with an option to see all files. Only then can lake tables be brought in and written out like ordinary data files.

The UserDialogs interface has openFileName and saveFileName. The Qt implementation builds a DataFileDialog in AcceptOpen or AcceptSave mode, and its filter is the DataFileFilter string "TRPHEX (*.tpx)". Nothing asks for a CSV table. Rather than adding a filter parameter to the existing methods and touching every caller, I am adding a parallel pair, openTableName and saveTableName, with the same contract: an empty result on cancel and no extension added. I am also adding a TableFileFilter constant, "CSV tables (*.csv);;All files (*)", next to the existing one. The Qt side reuses DataFileDialog and passes the new filter, so DataFileDialog has to accept an optional filter argument that defaults to the TRPHEX one, and I still need to check that change.

Because the methods are pure virtual, every UserDialogs subclass has to implement them. The scripted test double can simply forward to its openFileName and saveFileName queues, so tests script table names the same way they script data file names. A test should show that a table request takes the next queued name and that a cancel still comes back empty. Whether confirmReplace also gets called on table saves probably depends on the caller, and I need to look at that.